The test for the generated page head only checks six of its ten lines. Lines 1, 3, 4 and 5 (the opening head tag and three META lines) are never verified, so a change to any of them would still pass. The test should cover the whole head exactly, in order, so that any drift in the fixed page header is caught.

Right now the test calls PageHead with "/media/cdrom/product". It asserts a size of 10, then compares indices 0, 2, 6, 7, 8 and 9 one by one. The head is meant to be ten fixed lines with the folder put into the script and stylesheet paths. Still, the "<head>" line and the imagetoolbar, pragma and Cache-Control META lines are never checked. A typo or a reordering in those lines would go unnoticed. The test name promises the ten fixed lines, but it only partly pins them down.

Rather than add four more indexed expectations, I'll compare the whole return value against one literal vector of strings. That checks count, order and every character in a single EXPECT_EQ. When it fails, gtest prints both vectors, which is easier to read than a scattered set of index checks. The size check becomes redundant, so the separate ASSERT_EQ goes away. The vector literal needs parentheses so the macro doesn't split on its commas. The file probably needs to include vector and string if it doesn't already. The expected lines must match the output exactly, including the odd quoting in the Content-Type line ("content='text/html'; charset='gb2312'"). The tree.js and Tree.css paths keep the folder joined with "/Script/".